The import of Austrian rows has gaps. A row from a day without a regular draw becomes a bonus draw even when that day is not a Friday. New bonus draws found in the source file are never stored. The step that keeps the other German archives (Samstag, Mittwoch, Sa+Mi) in line with an import exists only inside the command-line import. Other front ends need the same behaviour, so it should be shared.

Today `plan_austrian_update` skips any row after the last key but treats any other row whose date has no regular draw as a bonus candidate. Only Friday rows should be bonus draws; every other such row should be skipped with the usual note. `rows_to_take` filters only `csv.draws`, so bonus rows never survive. `cmd_import_draws` also saves only the draw file, so a bonus draw would be lost even if it were taken. I extend `rows_to_take` to check `bonus_added` and `bonus_changed`, and I have the command write the bonus file whenever bonus rows are taken.

The sibling loop in `cmd_import_draws` works, but it builds finished text lines, which no other caller can use. I move it into the header as a function that returns one result per sibling: game, preview, saved flag and error. The result renders its own German line with `text()`, and '|' in the error message becomes a space. The command then only prints those lines. Skipping missing or unloadable sibling files must stay as it is, and a dry run must save nothing. Tests should cover a non-Friday row with no draw, a Friday bonus row being taken and saved, and sibling text in the saved and error cases.